Decoding currently always yields 16-bit PCM, and any source with more than two channels is down-mixed to stereo. Conversions therefore lose the depth of 24-bit and float sources and the layout of multichannel sources even when the output format could keep them. Callers need to see a source's real format and ask for 24-bit or kept channels before reading.

Right now ChannelGetInfo fills only freq, chans and flags. That suits a stream that is always 16-bit mono or stereo, where block align is channels times two. The conversion job even hard-codes two or four bytes per frame. The stream is gaining a bit depth, a channel mask, a recorded source format and a SetSampleFormat call, so the library surface has to expose them. ChannelGetInfo should also report bits and channelMask. A new call should hand back the stream's SourceFormat, and a setter should forward bits and keepChannels.

The setter needs to be refused once reading has begun, because the resampler and the byte accounting are fixed at that point. I check Started() before asking the stream, set ErrorAlready in that case, and otherwise use ErrorIllegalParam when the stream declines. I prefer this to letting the stream's false cover both cases, because the header documents two distinct errors. An unknown handle returns false the way the nearby calls do, without setting an error here. Tests should check three things: a post-read call gives ErrorAlready, bits other than 16 or 24 give ErrorIllegalParam, and ChannelGetInfo reports 24 bits and the kept channel count after a successful call.